Two code paths do more work than they need. When the parser looks for the known name closest to a mistyped word, it measures every candidate at the full length-based limit. That holds even after a close match is found, and even after an exact one. Each command level also reserves room for its matched values as soon as parsing reaches it. A level that only leads on to a subcommand and never stores a value still pays for that allocation. I want both paths to skip the unneeded work. The suggestions must stay the same, including which of several equally close candidates wins.

Today `most_alike` computes, for each candidate, a limit of the longer length divided by `letters_per_edit`. It passes that limit to `edit_distance` and keeps a candidate only if its distance is strictly smaller than the best so far, so the first of equals wins. A later candidate can only matter if it beats the current best. Measuring it up to the full limit therefore spends effort on distances that can never be used. My plan is to cap the limit at `*best - 1` once a best exists, and to stop the loop when the best is zero, since nothing can beat an exact match. The break has to come before the cap. Otherwise `*best - 1` on a `size_t` zero wraps around to a huge value and the cap does nothing. The tie rule holds: an equal distance now exceeds the capped limit and comes back empty, which is the same result the strict comparison gave before.

The capped search is only correct if `edit_distance` still returns a distance that equals the limit exactly. Otherwise a candidate at `*best - 1` would be lost. The tests should pin that down, for example "kitten" against "sitting" at limit 3 and at limit 2. They should also cover longer names, whatever internal fast path exists. For the suggestion search I also want tests where an exact match comes first and where two candidates tie.

In `parse_level`, each level calls `values.reserve` with its argument count plus the remaining words, before it knows whether it will store anything. For a parent level that only hands off to a subcommand, that reservation is wasted, and it is probably repeated at every nesting depth. I will keep the computed size on `Level` as `room` and reserve it lazily in a small `record` helper. The helper reserves only when the value list is still empty, then adds the value. Moving the `reserve` call next to each add site would spread the same check across several places instead.

Every add on a level has to go through `record` for this to hold: the flag path, the value path, and the defaults filled in afterwards. The defaults path runs on a level that may still be empty, so it reserves then, which is correct. I still need to check whether anything else calls `level.values.add` directly.